Every shared list currently holds a real string for each slot it has, even slots that nothing ever writes. Each new card gets three trait lists of 20 slots and every effect gets two one-slot lists, so card setup leans on shared static lists to stay cheap. A list should cost nothing for slots that were never written. Those slots must still read, compare and iterate as empty strings, and shrinking then growing a list must never bring back old values.

Today a SharedList of n slots stores n elements. Copies share that storage until one of them changes. That is why the card setup code keeps a static FreeTraitSlots list of kStartTraitSlots entries and EmptyEffect keeps static one-slot Program and Args lists: every card and effect copies them, so the blank slots get allocated only once. This is a workaround for storage that grows with the logical size. Once unwritten slots take no space, a fresh SharedList<std::string>(kStartTraitSlots) per card and a plain Resize(1) on an effect's lists are cheap enough, and the statics can go.

So I keep the logical size apart from the stored elements, and I store only up to the last slot written. A const read inside the size but past the stored part has to return a reference to a shared empty value. A non-const operator[] grows the storage up to that index before it hands back a slot. Indices are 1-based: slots[20] is valid for a size of 20. Reading past the size still throws, as before. Equality must compare logical contents, so a list with only slot 2 written equals {"", "HP"} resized to 20. Iteration has to yield all size elements, not just the stored ones. Resize downward must cut the storage, so a later grow reads as empty. PushBack returns the new size. Probably the raw() access goes away, because raw storage no longer matches the slots. I still need to check its callers.

The tests should pin down empty reads past the last write, equality and iteration across the unstored tail, shrink-then-grow forgetting the cut values, and PushBack's return value. The copy-isolation table needs a grow-and-write case to replace the raw write.